A ".kar" file whose first line, the name, holds only spaces is accepted today as a saved reading, which leaves a blank name. Such a file should be refused as a whole, the same way an empty name or a name with control characters is refused.

At the moment readKarFile reads the first four lines and rejects the file only when it has fewer than four lines or lines[0] is empty or contains a QChar::Other_Control character. A name like "   " passes both checks and comes back as KarFields with a name that looks blank. The reading then shows or stores nothing that identifies the person, so in practice the file is as bad as one with an empty name. The fix is to test name.trimmed().isEmpty() instead of name.isEmpty(). I am not trimming the stored name. A name with real text and padding spaces is still kept exactly as read, so this change rejects files and does not rewrite their contents.

trimmed() also strips tabs and other whitespace. A tab, though, is a control character and is already refused. The header comment for readKarFile needs to mention the spaces-only case. Tests should pin down four cases: a name of only spaces gives nullopt, an empty name still gives nullopt, a name with spaces around real text is still accepted and keeps those spaces, and a name with a control character is still refused.